The frame decoder names its private members with a trailing underscore (buffer_, offset_, failed_, max_body_). The rest of the codebase is moving to an m_ prefix with camelCase. This file should follow that convention so that member state reads the same way everywhere and mixed styles do not build up. Behaviour must not change at all.

FrameDecoder keeps four private members: max_body_, buffer_, offset_ and failed_. Append compacts the buffer when the consumed prefix is at least half of it. pending_length decodes the header at the current offset. Next stops early once failed, marks failure when the announced length exceeds the limit, and slices out the body, clearing the buffer when it has been fully consumed. None of that logic needs to change. The only problem is naming. FrameReader and the host process code are moving to m_begin, m_buffer, m_dataHome and similar names, and this decoder still uses the trailing-underscore style.

I will rename the members in the class declaration: max_body_ becomes m_maxBody, and the others become m_buffer, m_offset and m_failed. The constructor initializer and the inline accessors buffered() and failed() change with them. Then I update every use in the source file. A pure rename is the right scope. I will not restructure the compaction condition or the offset reset, so that review stays trivial. I keep public names such as failed(), buffered() and pending_length() as they are, because callers depend on them. Nothing else should refer to these private names, though a friend test or similar code would still need checking. The existing decoder tests should pass unchanged. They should still cover the oversized-length failure, split headers, and compaction across many small frames.